The take-report tests have grown repetitive and partly brittle. The figures-and-warnings test spends a whole case on a calm take with two cameras and a movie result. It also tabulates every wording of the no-camera reason, so it checks the same phrasing rules several times over. Meanwhile the window test guesses fixed delays before a camera loss is noticed, so it breaks when the loss shows up at a slightly different moment. I want leaner tests that still cover each report behaviour and tolerate that timing.

Today `FiguresAndWarnings` builds a `calm` take with two camera slots, a finished `recording.mp4` result and frame counts, and checks its single summary line. It then checks the `rough` take's warnings and the "No gyroscope samples" line. Finally it walks a table of four `noCameraReason` inputs, from none to three missing cameras. The calm case mostly repeats the summary formatting that `rough` and the window test already reach. The reason table also repeats itself: the three-name case uses the comma-and-"and" joining and the plural wording together.

I'll replace the calm case with the smallest take that still says something new: no cameras, no movie results, 20 gyro samples and a 0.5 s gap. It should yield exactly one line, "Take 0:01 · no frames, none lost · 20 gyro samples, gap 0.50 s". That pins the "no frames" wording and shows that a 0.5 s gap produces no warning line. The reason checks shrink to the three-camera case, and I'll update the comment above the test so it mentions the missing-camera naming. The "no camera is open" wording and the one-camera singular form lose their direct check here. I'll accept that only if other tests probably still reach them, which I need to verify.

In the window test, the lost-camera line is normalised only if it equals the expected text at `lostAt` or at `lostAt + 0.2`. Any other delay before the loss is noticed fails the comparison. I'll accept any line that starts with the lost prefix followed by `formatTakeTime(lostAt)` and then collapse it to the bare prefix as before. The surrounding check still requires exactly three lines and the same figures line.